A quick key tap is lost when it is pressed and released between two game ticks. On a busy machine, a Backspace tap in a focused edit box can delete nothing, and a Return or Space tap can also be dropped. A tap that is let go before the next tick reads it should still count once: one letter deleted, one button chosen, one load screen passed.

The input state that the game logic reads on each tick appears to reflect only whether a key is down when the tick runs. A frame can poll input without running a tick. If the key goes down and comes back up before the next tick, that tick probably sees nothing, and the press never reaches the edit box or the dialogs. The fix seems to belong in the input layer: it should remember a press seen at a poll until a tick has consumed it, even if the release arrives first. Patching each control to watch raw key events would spread the problem around. The existing load-screen test now has to run an explicit input Update before Tick, so the poll is what latches Space. That suggests ticks read latched state, not live state.

For the edit box, the test should pin down the exact sequence. Press Backspace, run a zero-length frame, and check that the text is unchanged because no tick has run. Then release the key, run two frames, and expect exactly one letter gone, "ABC" becoming "AB". The "one" matters: the latched press must not repeat or count twice. Similar tests are needed for Return on a message box and on the new-game name dialog, and for Space on the real load screen.